The main window is still mostly a shell. The task list area is an empty placeholder, so there is no real grid and no context menu. The list is not loaded from or saved to its XML file through the window. A second start of the program does not bring the running window to the front, and the program cannot restart itself without a risk that the new process meets the old window or reads a stale list. We want a working grid with a context menu and list loading and saving. A second start should hand over to the running instance, and a restart should be clean.

Right now the header declares grid_ as a plain QWidget*, and ToDoGrid() hands out that bare widget. Nothing in the window owns a context menu or a file layer. The only test seam is failureInjection. There is no key handling on the form, and nothing reacts when another process asks this one to show itself. The constructor builds an empty QWidget where the grid belongs, so the table the form holds has no view of its own.

I'll make grid_ a TaskGrid built on table_, add a connectGrid step, and have the form own its ContextMenu through a unique_ptr, created in createContextMenu and exposed as PopupMenu(). A setDisplaySettingItems helper will probably keep the menu's check marks in step with the current display state. Loading and saving become XMLLaden and XMLSpeichern. Loading goes through a small load target that restores window placement, the table and the skin names. Saves go through a FileOps pointer, so a test can swap in its own with setFileOps, and the real Posix ops are used otherwise. I am keeping the German names even though the other handlers have English names, for example mnuExitClick and FormResize. I'll also add mnuOpenFolderHereClick and a keyPressEvent override for keyboard shortcuts.

Restart is the part that needs care about order. If the successor started while this process still held the single-instance lock, the successor would find this window and hand over to it. It would then quit, and we would end up with no window at all. If the successor started before the list was saved, it would read old data. So Restart saves first, then calls releaseInstanceLock, then launches, then closes. Both the lock release and the launch are std::function members rather than direct calls. main wires releaseInstanceLock to the real lock, and a test can record the call order and stub launchSuccessor without spawning a process. launchSuccessor returns a bool, so a failed launch can be noticed. What Restart should then do, whether keep running or report an error, is something I still need to settle. showNormalAndActivate is the slot that main connects to the X11 show-request listener.

Tests should check several things. Restart saves the list before it releases the lock, and it releases the lock before it calls launchSuccessor. A failed launch is handled deliberately. XMLSpeichern writes through the injected FileOps. ToDoGrid() returns the TaskGrid, and PopupMenu() returns a menu that exists after construction. Callers that treated ToDoGrid() as a QWidget still compile, because TaskGrid is probably a QWidget subclass, but they need a look.